Several places in the expression-tree code each walk every leaf of a tree with their own explicit stack: the leaf checks, the shape computation, and others. These copies repeat the same traversal and risk drifting apart in visit order. Collecting the leaves should live in one place, keep leftmost-first order, and stay iterative so that deep trees never use the C stack.

Right now check_leaves seeds a stack with the root, pops a node, and calls check_leaf on its coeffs if the node is a LeafNode. Otherwise it pushes the children through push_children and carries on. It returns the first failure it meets. tree_shape in another file repeats the same walk with its own std::visit. I am moving that walk into one shared iterative helper that returns pointers to each leaf's Polynomial, leftmost first. check_leaves then becomes a loop over that list that stops at the first failing check_leaf. Building a vector of pointers costs a little memory compared with checking during the walk, but it keeps a single traversal shared by every caller.

The order has to match. The helper pushes right before left, so left is popped first, and it pushes the single child of a unary node. I still need to check that push_children follows the same order, or the first error returned could change. Every tree ends in leaves, so the list is never empty. push_children may now have no other callers and should get a look. A test should build a tree where two leaves both fail and confirm that the leftmost error is the one reported. A second test should run a very deep tree and confirm it does not overflow the stack.